The `inspect` verdict for a Windows plug-in DLL is only "32-bit host" or "64-bit host", and it is often wrong for the hosts vehicle authors actually use. The open-source host loads only 32-bit DLLs, even in its 64-bit build. It also skips entry points it cannot find and loads the plug-in anyway. Version 5 and version 6 of the vehicle-file host each load only one architecture. I want one verdict per host family, in the guide's names, or one for the host chosen with `--host open|other-x86|other-x64`. For a host that skips entry points, the verdict should say what the author will notice. Inspect should also report the settings file beside the library.

Today `InspectLibrary` collects one list of problems and gives one verdict for `options.host`, which is a bare `Machine`. `CheckKindAndMachine` mixes two things. One is the file's kind, which does not depend on the host. The other is a machine comparison that tells a 32-bit DLL it needs "a 32-bit host or the host's 32-bit proxy". `CheckEntryPoints` treats every decorated or missing entry point as a reason the library will not load. That is right for the vehicle-file hosts. It is wrong for the open-source host, which binds what it can and loads the plug-in anyway. Only a missing `GetPluginVersion` stops it, because that counts as version 0 and is refused.

The root problem is that "the host" is not an architecture. It is a family with its own rule about DLL architecture and its own handling of a missing export. So I will describe the families in a small table in the header: family, `--host` spelling, guide name, the one machine it loads, and whether it skips missing exports. `HostByOption` maps the option text to an entry and keeps "x86" and "x64" as aliases for the vehicle-file hosts. I could keep `Machine` and add a flag for the open host, but that cannot express that the open host's 64-bit build still wants x86 DLLs.

Next I split the work into facts and judgement. `CheckKind` keeps the host-independent checks, including the "built for something else" case. A `Findings` record holds the parsed binary, the matched entry points and the problems that apply to every host. Each host then gets its own `HostVerdict`, with problems that keep the library from loading and symptoms that show up when it loads. `CheckDllMachine` words the architecture mismatch differently for each family. For example, version 5 takes only 32-bit plug-ins and version 6 only 64-bit ones. `CheckEntryPoints` takes the host. When the host skips missing exports, decorated names become a symptom, and each missing or decorated entry point other than `GetPluginVersion` becomes a symptom built from `WhatIsLost`, which tells the author what the plug-in never learns or never does. When the host does not skip, a missing export stays a problem, and the text adds that this host is not known to skip it. The decorated-name text moves into `DecoratedProblem` and now speaks to a vehicle author: the library was built wrongly, and the hint for its maker comes last.

There are several edge cases. If the file cannot be read or parsed, `f.read` stays false, so every verdict carries the same problems and goes through the DLL branch. Exporting none of the sixteen entry points is still a problem for every host, skipping or not. Linux libraries keep a single machine-based verdict. They use `ThisMachine()` unless `--host` names a family, in which case they take that family's machine.

The exit code is 0 when the asked-for host, or any host, gives a clean verdict. Clean means no symptoms either, so a library that loads in the open host but loses entry points counts as not loadable. The settings file beside the library is checked only when the binary was read. Its report is appended to the output, and the exit code becomes `SettingsFlagged` only when the library is loadable. Outside this file, `InspectOptions` changes to an optional family plus `checkSettings`, `InspectCommand` has to parse the new `--host` values, and the settings report code has to exist.

Tests should pin down these cases:
- a 64-bit DLL gives "will not load" for the open host and version 5 but is clean for version 6;
- a stdcall-decorated DLL is a symptom under the open host and a problem under version 5;
- a missing `GetPluginVersion` is a problem even for the open host;
- the x86 and x64 aliases resolve to the vehicle-file hosts;
- exit code 6 appears only for a loadable library with a flagged setting.